Keep-alive page loads made between collection rounds currently go unreported. No sink, journal or metrics scrape sees them, and they never affect the alert. So if the session lapses between rounds, nobody hears about it until the next round fails. I want each judged keep-alive reported to every sink and round partner, filed under the round before it. A keep-alive that finds the session logged out should raise the alert, and a later good one should be able to clear it. The recorder should also accept more than one round partner, since the keep-alive work needs to sit beside any existing partner.

Today `CycleRecorder` takes a single optional `RoundPartner*`. When set, it tells that partner `Restored`, `RoundEnded` and `ScheduleChanged`, and it never says when a round starts. `LoadOutcome`, which turns a load's phase into a step outcome, sits in an anonymous namespace, so only this file can use it. The alert moves in one place only: `FinishEnding` calls `NextAlert` for cycles that did not end early. Nothing between rounds can reach `alert_` or the sinks, so a keep-alive has no way to be recorded.

The keep-alive logic probably belongs in its own partner. It needs to know when a round begins so it can stand down, and it must judge its loads the same way the cycle does. So I make the partner field a vector, defaulting to empty so existing callers still compile. I tell every partner `RoundStarted` from `CycleStarted`, after any pending `FinishEnding` and `TellSchedule(true)`. I also declare `LoadOutcome` in the header rather than copying it. Copying it was the other option the code suggests, but two copies of the phase-to-outcome rule would drift apart.

For the alert, I add a recorder method that builds the keep-alive record and files it under `last_number_`, the round before. It asks `KeepAliveAlert` what the outcome does to the current `AlertState`, then hands the record and a `CycleEnd` carrying the decision to every sink and partner. I reuse `CycleEnd` so sinks can treat a raise or clear like a cycle's. Its verdict is `kLoggedOut` when the keep-alive raises and `kOk` otherwise. A separate alert state for keep-alives would let two alarms disagree, and there is only one alert.

The decision should depend on what raised the alert. A good keep-alive proves the login works, but it should probably not clear an alert raised by some other failing verdict. So I track `raised_by_`. `FinishEnding` sets it to the verdict when it raises, a keep-alive sets it to `kLoggedOut` when it raises, and `Restore` reads it back from the history so it survives a restart. Whether the journal actually writes and reads `raised_by` still needs a look. There are edge cases. A keep-alive before any cycle is filed under 0. An outcome like a network error should leave the alert alone, which is `KeepAliveAlert`'s job to decide.

The test fixture has to take a vector of partners and be able to rebuild the recorder with new ones. `RecordingSink` should log keep-alives with their round, outcome and any raise or clear. Tests should pin down four things:
- A logged-out keep-alive raises the alert, and a later finished one clears it.
- A network error changes nothing.
- Every partner is told, including `RoundStarted`.
- An alert raised by a different verdict is not cleared by a good keep-alive.

On the metrics side, keep-alives should be counted by outcome and the time of the last good one recorded, while the cycle's own series stay untouched.